When a site is given by longitude and latitude, the program reports which KOSTRA tile contains it, but not how close the site lies to that tile's edge. A site a few hundred metres from a border may be better described by the neighbouring tile, and users cannot tell. The current-site information should also state the distance in metres from the site to the nearest border of its tile. A site on the border should read zero metres, and no distance should appear when the tile's corners are unknown.

Right now TKCoordData holds the tile rectangles in dcTileToRect, a TTileMap. Its only outward use is GetTileFromPoint, which transforms the point when asked and asks the map which tile contains it. The rectangle of a tile never leaves the class, so the site reader cannot measure anything against it. I need two things. First, a lookup from tile number to its TKRect. TTileMap keeps FTiles sorted by iTile, so a lower_bound gives a Corners method that returns a pointer, or null when the tile is missing. TKCoordData wraps that in TileCorners as a std::optional, because callers should not hold a pointer into the map. The controller forwards it, and ReadCurrentSite fills in dBorderMetres only for klpLongLat input and only when the corners exist.

Second, the distance. The corners are in degrees, so a plain Euclidean distance in degrees would be wrong: east-west degrees shrink with cos(latitude). A geodesic formula would be overkill, because a tile is a few kilometres across. So I project onto a plane tangent at the point. Northing uses mean-radius metres per degree, and easting uses the same scaled by cos of the point's latitude. With the point at the origin, I take the distance to each of the four edges TopLeft→BottomLeft→BottomRight→TopRight→TopLeft as a clamped segment projection, and keep the minimum. Clamping handles points beyond an edge's ends. A zero-length edge falls back to its endpoint. The function works the same whether the point is inside or slightly outside the tile.

Tests should check TileCorners against a real workbook tile, and that the tile's centre maps back to it. A nonexistent tile should give nothing. A hand-computed square at 50°N should give 714.7 m from the west edge and 556.0 m from the north edge, and 0 on the border, each within half a metre.